Our CIMC client layer drifts from the interface that clients are written against. Several entry points take const pointers where the reference header takes plain ones, including the client's clone, instance accessors and setProperty's value. That header is now being brought into line, so the local connector must follow it. Separately, refusing to create an instance that already exists should produce CIMC_RC_ERR_ALREADY_EXISTS with an empty message, as the broker's local connector reports it, rather than a descriptive text. Callers and tests that compare behaviour with the real broker need both to match.

Today the local connector defines `clone` as taking a `const CIMCClient*` and stores it in `clientFT`. Helpers such as `repo`, `toPath` and the `addAll` callback type also carry const. The header's function tables are dropping const: `CIMCClientFT::clone` now takes `CIMCClient*`, and the instance functions take plain pointers, including `setProperty`'s `CIMCValue*`. The internal header also changes `chars` and `pathText` to non-const parameters. A function whose signature differs from the table slot will no longer initialise `clientFT`, so the definitions have to follow the header exactly.

The const has to go down the helpers as well. `toPath` calls `op->ft->getNameSpace(op, ...)` and passes strings to `chars`, which no longer accepts a const string. A const `op` would either fail to compile or need a cast. In `addAll`, the lambdas pass `&d.value` to `addKey` and `setProperty`. With `setProperty` taking a non-const `CIMCValue*`, `d` cannot be a const reference, so the callback's function-pointer type and both lambdas change together. `repo` only reads `cl->hdl`, but it is called with the non-const client the table functions receive. I keep it consistent rather than leave one const outlier. The code itself suggests an alternative, which is to keep const internally and `const_cast` at each boundary. I am not taking it, because the header is the contract and casts scattered over every call would hide real mismatches. The `fromValue` result is a local copy, so passing it by non-const reference changes nothing about ownership.

For the duplicate case, `createInstance` hands the `broker::Status` from `repo(cl).create(object)` to `setBrokerStatus`. The current test expects "already exists" in the message, so the broker evidently fills one in. I could change the repository to stop producing that text. However, the broker's message may well be relied on elsewhere, for example in the repository's own tests or other connectors; that needs a look. The empty message is a property of how the local connector presents the refusal, so I clear `bs.message` only when `bs.code == broker::alreadyExists`, just before `setBrokerStatus`. Every other failure keeps its message. The success path and the returned clone of `op` are unaffected, since `bs.good()` does not depend on the message.

I still need to confirm what `setBrokerStatus` does with an empty message. The test reads the message back and expects exactly "", so `st->msg` must end up as an empty string object or as null, with `createHandler` mapping null to "". Either is acceptable if the helper turns it into an empty `std::string`. I need to check that path.

The test should seed `message` with a sentinel such as "<no message>" before the duplicate `createHandler`. It should assert the code is `CIMC_RC_ERR_ALREADY_EXISTS` and the message equals "". The sentinel proves the message was actually overwritten, not merely left untouched. The existing first and third creations still return 0, which pins down that the success path is unchanged. The test helpers pass text through a `charsValue` helper instead of casting to `const CIMCValue*`, which matches the non-const `addKey` and `setProperty` slots.